Three GUI test files each carry their own way of clicking a notebook or property-sheet tab, and the copies disagree. One scans a fixed area and offsets the click by a few pixels. It reports failure only by adding a test failure and never checks that the page actually came up. Tests that switch tabs should share one person-like tab click that reports whether it worked.

Right now the dialog-owner test has a ClickTab that scans the book's client area in steps of 2 rows by 4 columns, down to at most 80 pixels. It collects every point where HitTest names the page and clicks the middle hit. It checks reachability and waits up to 5000 ms for the selection. The typed-fields test has an older void version. It scans a smaller region with different steps, clicks at a hard offset from the first hit, sleeps 300 ms and never confirms the selection. A third fixture keeps a TabCentre that returns bool plus an out parameter. I'll move the careful variant into the shared person-input support as two helpers. One finds the tab's screen centre and returns std::optional<wxPoint>, so ShowTab can test it directly. The other does the click and returns whether the page came up.

The header only needs a forward declaration of wxBookCtrlBase plus <optional>. The source includes <wx/bookctrl.h>. Callers switch to the uitest:: versions and include the support header. In the typed-fields test the result gets wrapped in EXPECT_TRUE, so the existing ASSERT_EQ on the selection still guards the test. A tab scrolled out of sight gives an empty result. ClickTab fails the test there, while ShowTab falls back to Ctrl+Page Down.